Saving a poster currently writes only a folder of separate tile images. Users want the whole poster saved as one PDF file instead, one tile per sheet. The save path needs proper messages for this case: the file already exists, the file cannot be created, the disk fills mid-write, and memory runs out. It also needs a message for tiles too small to hold a pixel, with the system's reason shown where one exists.

The texts class holds every user-facing string for saving tiles. Today those strings cover only the folder-of-tiles flow: the folder exists, saving images now, extension and location failures, and an unreadable source. The new PDF sink needs its own versions. It checks whether the target file exists rather than a folder, and reports when the file cannot be opened. The default document name is built from the base name plus a translatable word, "poster", and the PDF extension, so that word belongs here as well. A failed document write needs its own text, because a half-written PDF is useless and saving cannot go on.

The tile saver now catches bad_alloc and other exceptions from workers, so it needs a "Not enough memory" string. It also needs a way to add the system's reason on a second line, leaving the line off when the reason is empty. FileExists, CreateFileError and WithReason take arguments, so their definitions go in the source file. A test should check that WithReason returns the text alone for an empty reason.